Several test files keep their case tables inside clang-format off regions, and many of those rows now run well past the line length the rest of the code keeps to. In the date/time tests, the ToDateTime table and the TimeInterval table are the worst offenders. The rows are hard to read in side-by-side review and trip any line-length check. I want every table row brought back within the usual limit. Every case, value and order must stay exactly the same, and the tests must behave as before.

Two tables in this test file sit inside clang-format off and on markers. The ToDateTime test pairs input texts with expected DateTime values. Some inputs parse to exact serial numbers, some to kMoment or kJan15 plus an offset in kSecond, and a long run of malformed texts maps to no. The TimeInterval test pairs unit constants such as kIntervalYears through kIntervalSeconds, plus two out-of-range units 0 and 9, with expected differences between a and b. Because the formatter is switched off there, nobody has re-wrapped these rows. Entries were packed onto lines until they ran far past the column limit the rest of the file honours.

I could drop the clang-format off markers and let the formatter decide. I don't want that. It would probably either put one entry per line, which turns a compact table of about thirty cases into a long column, or bin-pack in ways I don't control. The markers exist so the tables read as grids of cases. So I keep them and re-wrap by hand, filling each line with whole entries up to the limit and keeping the six-space continuation indent. I never split an entry across lines, and each break falls after a comma between pairs. The closing lines already fit, so they stay as they are.

The risk is purely clerical. I must not drop, duplicate or reorder a case while moving text around. The trickier entries are the ones with expressions: kJan15 + 36000 * kSecond, kJan15 + 3600 * kSecond, the products of (a - b) with 24, 1440 and 86400, and the two cn.substr slices. The escaped byte string cn is left exactly as it is; only its uses in the table move. I will count entries before and after. The ToDateTime table should still end with "2024-01-15 10:20:30:45" and "202401151020301", and the interval table should still end with {kIntervalSeconds, ...}, {0, 0}, {9, 0}.

The same problem exists in other test files, and I'll fix them in the same pass. Those include the byte-reading and file-reading tables, the main-routine count and path tables, the lazy-binding failure cases, and the profile-folder tables. A few of those rows can't fit just by re-wrapping. Where a struct declaration or an expected output string is itself long, I'll shorten field names or pull a repeated expectation into a named local, only as far as needed to fit. This file needs nothing like that: plain re-wrapping suffices.

No new test is called for, since behaviour must not change. What pins this down is that both tests still run every case with the same expectations and pass as before. The failure message still streams the offending text or unit, so a mistake in re-wrapping would show up as a concrete failing case. If the project has a line-length lint, it should now report nothing for this file.